The engine starts up without any sound: button clicks on the pages are silent because nothing plays them. After init the engine should own a working sound player, and the UI should route its button clicks through it. Separately, nothing checks that a normal run that is asked to quit ends cleanly. Such a run should return 0, store the settings, log no fatal error and leave the UI shut down.

At present fdEngine::init creates the screen and the UI but no sound system, so the UI's sound player is probably left null and clicks go nowhere. I want init to build the guidance sound system, keep it on the engine where e.sound() can reach it, and hand it to the UI as its Ui::SoundPlayer. The test should pin two things. After init, e.sound() is non-null. And e.ui()->soundPlayer() is the very same object, compared after a cast to Ui::SoundPlayer*, so the clicks come from the engine's own player and not from a second instance. Shutdown has to release the sound system in the right order relative to the UI, probably tearing down the UI first, since the UI holds a pointer to it.

I also want the happy path of run() covered next to the existing start-failure test. If setQuit() is called before run(), the loop ends on its first pass, which keeps the test fast and deterministic. The run should return 0. log.txt should not contain "fatal error". config.xml should exist in the data folder, because the settings are saved during the full shutdown. ui() should be nullptr afterwards. The quit flag probably needs to survive init, and I still need to check that init does not reset it.